Before an upload can start sending, the whole source file has to be hashed. Today that means one pass that computes both the per-block hashes and the whole-file hash, with a single thread reading and a couple of helpers hashing. On large files this pass holds back the first block for a long time, even though the whole-file hash is only needed at the final commit. We want block hashing to be faster and to stop blocking on the whole-file hash. The whole-file hash should be computed while the blocks are being sent. If the file changes size in the meantime, that must be reported as a local change.

Right now `hashFile` opens the file with QFile and reads it in chunks of `kChunkBlocks` blocks. Each chunk is split between two `std::future` helpers that hash the blocks, while the calling thread folds the whole-file SHA-1 in. Cancellation is checked through an `std::atomic<bool>*` once per chunk. The upload worker calls this before anything is sent, and it stores `fileSha1` and the block hashes together. It reuses stored hashes only when both exist and size and mtime match.

That design ties two different needs together. The block hashes are needed first. The whole-file hash is needed only at commit time. So I am splitting the function. `hashBlocks` opens the file with a plain descriptor, gets its size from `fstat`, and lets several threads pull the next block index and do positional reads. `hashWhole` makes a separate sequential pass and receives the size it expects. In the upload manager I will start `hashWhole` asynchronously and join it before commit, with a stop flag so the thread never outlives the job. I am replacing the atomic pointer with a callable cancel check. Callers can then combine the worker's stop state with a local give-up flag without sharing storage.

`hashWhole` runs after the block pass, so the file can change in between. A size that no longer matches has to come back as `kErrLocalChanged` and not be hashed silently. That covers a file that grew as well as one that shrank. A read that comes back short during the block pass should also be reported as a change. A missing file is still a read error from both functions. A cancel callback that returns true should give `kErrCancelled` from each.

The tests need to follow the API change. The edge-size test should check `hashBlocks` for size and block hashes, and `hashWhole` against plain SHA-1 of the content. The error test should check the missing path against both functions, expected sizes of one byte more and one byte less against `kErrLocalChanged`, and an always-true cancel lambda against both. It also needs the header that defines the error codes.